Saving a grid's column layout today deletes the stored rows and then writes the columns one at a time. If a write fails partway through, the user's former layout is lost or left half-written. A failed save should leave the previously stored layout intact, so the next restore still finds it.

SaveGridLayout currently calls DeleteGridRows for the user, form and grid name. It then closes and reopens the GetGridSQL cache and calls SetGrid once per column, stepping the progress. Each of these statements runs on its own, with no transaction around them. If an insert fails at some column, the delete has already happened and the earlier inserts stand. The stored layout is then partial, and the cache may hold rows that never reach the database.

I want the delete and all the inserts inside one transaction on the data module's connection, and I put that in the store as SaveGridRows. SaveGridLayout then only gathers the column keys, positions, widths and visibility, and passes a step callback so the progress still advances. On any exception the cache has to be closed, because it may hold rolled-back rows, and the error is rethrown.

A test should make an insert fail partway through the columns. It should then check four things: the stored rows equal the earlier ones, the connection is not left in a transaction, the cache is not left editing, and a fresh grid restores the saved layout.